In the interactive design, every secondary is wound with the turns per volt set by the largest regulation of all the windings. A secondary whose own regulation is smaller therefore gives more than its rated full-load voltage. Each secondary should be wound for its own regulation, so that it delivers what its model promises.

In interactivePass, after TurnsCalc, r.RegulMax is set from largestRegulUpToFirstNonPositive(). One kv2 is then computed as PriTurnsPerVolt times (1 + RegulMax·0.01), rounded. That single value sets r.SecTurnsPerVolt and every secondary's turns, Int(kv2·SecVolt + 0.5). Any winding that drops less than the worst one gets too many turns and overshoots its voltage at full load. The sweep's designFaults check catches exactly this: each secondary has to deliver its model's full-load voltage within half a turn plus 2 %.

I'll move kv2 into the loop and compute it per winding from sc(k, SecRegul). I keep r.SecTurnsPerVolt on RegulMax because other code probably reads that record field as the design's overall figure. That reading still needs a look. The loop still stops at the first winding with fewer than one turn. A test should pin down a multi-output design whose secondaries have unequal regulations and check that each one's full-load voltage lands within tolerance.